Several source files, including this test helper with the fake `GerenteFalso` manager, no longer match the project's current formatting style. Line breaks and trailing-comment alignment differ from what the formatter now produces. The files should be brought back in line so formatting checks pass and future diffs carry only real changes.

In this file, two spots drift from the formatter's output. The trailing comment after `respostas` is four spaces short of the column used by the comment on `respostasExatas`. In `itens`, the `QStringList` initializer breaks after the second element, which is itself a long concatenation. The formatter prefers to keep `QString::number(primeiro + k)` alone on the first line and put the name concatenation with the two empty `QString()` fields on the continuation. Other files need the same kind of treatment: some long lines wrap, some short functions join onto one line, and a stray blank line between includes goes away.

I'll reformat with the project's formatter rather than edit by hand, so the result is whatever the tool settles on and a later run leaves it untouched. Nothing changes in behaviour. The `itens` list still holds the number, the name, and two empty strings for each row. No new test is needed; the existing tests should still pass, and re-running the formatter should produce no further changes.